The header cache can keep stale rows. A game's entry is stamped with its files' identities as they are after its header was read, so a disc image that changes while the scan is reading it still matches afterward. The old header is then reused on every later start. A file that changes during or after the read should make its row be read again.

Today `filesDigest` takes each file's identity with one fresh status query (`platform::fileStamp`), and it is called once the read is done. If the file is rewritten between being opened and that query, the stored digest already describes the new contents while the cached header describes the old ones, and nothing later tells them apart. I could stamp every file before the read starts, but the reader decides which files it touches, such as track files and cue references. So instead each open inside `ReadOnlyFile` notes the stamp it took just before opening, on a thread-local `OpenedFiles`. `filesDigest` then prefers that noted stamp over a fresh one. Files that `fileExistsOrFail` only checks are noted too, though nothing of them is read. A path noted twice keeps its first stamp.

The test should open the track file while noting, optionally rewrite it, and compute the entry digest from the noted files and a current digest without them. The two digests must be equal only when the file is unchanged. The test file also needs the file-access header.